The table finder misses two-column tables that nothing marks except the columns themselves. These are blocks where lines alternate key, value, key, value, and no colon, label header or other cue says so. Open strings under a short intro, a packing list of items beside phrases, and terms beside sentences right after another table all come out as plain text, or get misread into wider shapes. I want such runs of pairs found and bounded correctly. They must not be confused with a title taken as the first key, a trailing heading, or a list that restarts. These misses cost right answers across several of the author corpora.

Today the candidate generators each need a cue before they will read two columns. KeyValueTables, NameLists and Glossaries all look for some marker, and SmallTables only covers tiny blocks. A run that alternates short keys with unlike values, with no colons and no header, has nothing to catch it. The only thing that gives it away is that each line resembles the line two below it more than the line beside it. Profile already has MeanAlike with a step, so I can compare the mean similarity at step 2 with the mean at step 1 over the same span. If the first exceeds the second by a margin, the run is two columns. I am adding a new generator for this rather than loosening Glossaries. Glossaries has its own evidence tuning, and widening its cue would shift its results on papers that already pass.

A run has to start under a frame: text that opens a block, an empty line, or the end of a table, including a title standing directly under a table end. From there it extends two lines at a time while neither the key slot nor the value slot closes. The key slot is stricter. A lone sentence note or a one-sentence line ends the pairs when it sits where a key would go, but beside a key it is an ordinary value. If the run stops on the value slot, an odd line is left before the frame, so it is not two columns and I reject it.

Several false readings need guards. The first is a title above the run that matches the values and not the keys. Then the pairs are actually one line late, and that title is the first key. The exception is when the header under it repeats the title's text, as in the open-strings case; then it really is the title. The second is a last value that is a heading over the following text and breaks a trait the other values share. That usually means a title above was taken as the first key. The third is values that all read as keys next to keys that do not, under a key line, which is another late reading. The fourth is any text repeated inside the run, checked with nextSame. That means two tables, or a wider one, so I reject it. A first row of two labels is treated as a header and left out of the similarity means, while the candidate itself still starts at `first`. PairsApart must also hold, and the run needs at least KeyValueMinRows rows.

The margin and the evidence per line are new constants next to GlossaryEvidence. PairsAlternateMargin is 0.15 and PairsAlternateEvidence is 0.55. From the tuning notes, 0.1 takes lab-reagents' colours for pairs and 0.3 loses stage-cues. Evidence from 0.6 lets finance-charity-accounts' trustees lose to a reading across both.

The declaration goes in the shared header. The call goes in AllCandidates after Glossaries and before SmallTables, passing tableEnds, which that function already has for SmallTables.

For tests, I add boundary rows that fix the exact shapes. Open strings under a header that repeats the title should give "3:6x2:Instrument". I also add the case of terms beside sentences directly under a codes table. The whole-corpus expectations move with this: more right answers on the second-author, lab, kitchen, guides and stage corpora, and fewer wrong ones on school and stage. The guides corpus also gains one wrong-likely, the packing list read as five pairs, and that is noted in a comment.